Pass classes and tile ids are used as bare numbers throughout the battle and map code, with a few files each keeping their own private copies of some of them. Give every class and tile a shared name, and check that each name points at the row whose text key matches it.

Right now the terrain header names only PASS_BLOCK. Map generation keeps its own TILE_GRND plus an unnamed list {2, 3, 4, 5}, another battle file has its own TILE_GRND, TILE_WALL and TILE_TREE, and the move code keeps uint8_t PASS_PLAIN and PASS_HARD. The map scene compares a pass against a literal 2 or 3, and the test harness checks for 6. I want one set of ints in the terrain header, using the same names as the text keys: road, plain, hard, h30, h50 and obst for passes, and grnd, wall, hard, obst and tree for tiles. Then I drop the local copies and replace the literals with the names. The alternative is an enum, but plain constexpr ints match PASS_BLOCK and the existing int-based getters, and they avoid casts.

The danger is that a name ends up pointing at the wrong row, for example tile 3 being "obst" rather than "hard". So the test should look each named id up with get_pass and get_tile and check its key. That includes PASS_BLOCK against "obst". Row 0 stays unnamed because it is the empty "none" row.